The exported pattern layouts must come out byte-identical whatever the process's numeric locale is. When the window's toolkit adopts a user locale that uses a decimal comma, the C library follows it, and the exported files must still use a full stop as the decimal point. The export file format is not allowed to change with the user's settings.

The layout functions, normalLayout and specialLayout, build their text from real numbers. That formatting probably goes through fileReal, which may end up in C library conversions that read LC_NUMERIC. The old fileReal test only claimed in a comment that nothing consults the locale, and it never switched the locale to check. Once the toolkit calls setlocale for the user, a German-style locale could put a comma into every value. I want fileReal locale-independent for both double and long double arguments, because the extended-precision path may be a separate conversion. Then the layouts should inherit that.

The test switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is missing. It builds both layouts of the worked example with 100.5 and 2, restores the saved locale before making any assertion so a failure cannot leak the locale into other tests, and then compares against the outputs made in the default locale. It also pins the first line as "   98.30\t  0.000\r\n" to show that full stops appear.